The palette-order model builds a full colours-by-colours table of 8-byte gains before choosing an order. At the 1024-colour limit this is 8 MiB, and it walks every pixel of every image. The order search should work out the model order without that table. It should use the per-colour pixel positions the order evaluator already holds, so that memory stays proportional to the palette size.

Today the OrderEvaluator stores, for each image, its pixel positions grouped by colour in byColour_, with firstOf_ giving the start of each colour's run. The private helpers count(m, c) and positions(m, c) read from these. The model in the other file cannot reach them. It therefore scans every pixel p of every image and adds into gain[x * K + a], which needs a colours² table. Since gain(x, a) depends only on the positions of x, the model can instead fill one row at a time by iterating x and reading evaluator.positions(m, x). It then reduces that row into a net score right away. That cuts memory to two arrays of length colours.

The simplest route is to make count and positions public, unchanged, next to totalCount. I could copy the bucketing into the model instead, but that would duplicate memory the evaluator already holds. Both accessors are const and positions returns a span into existing storage, so exposing them is cheap. The order the model produces, including its tie-breaking, should probably stay as before. A test should check the palette is non-ascending overall, not just one fixed byte.